The program makes no sound today: the main window has no audio output, so signals and the SOUND statement are silent. It should open the system's audio output when the window is created. If no output can be set up, the program should still start and report this rather than crash. For checking and recording what the program plays, users want an `--audio-out FILE` command-line option that writes everything played, mixed, into a WAV file. That file must be complete however the process ends.

Today main parses options such as quit-when-ready, builds the commands, settings, speech and the memory image, and creates TForm1 from a context of commands, memory, settings, settings store, speech, program path and program::RunProgram. Nothing in it knows about audio. The window is gaining a sound device and a wave list, and its context now expects a device opener. So main has to supply one. I pass a lambda rather than an opened device so that the window decides when to open it. Tests can then hand in a fake device or none, and the bench can open a device with no output.

Main builds OpenAlOptions from the new audio-out option, and the opener uses them. With no FILE given, the WAV path stays empty, and I expect OpenAl treats that as "don't record", though that still needs a look. OpenAlDevice::Open can throw base::Error. I catch it and return nullptr, because a missing or broken sound card should look to the window like an output it cannot initialise, and the window reports that. Letting the exception escape would abort start-up.

A WAV recording is only valid once its header is finalised on close. The window's destructor calls FreeSound, but not every exit runs destructors. An explicit exit or a fatal error could leave a truncated file. So I register a process-end hook that calls form1.FreeSound(). This means FreeSound must be idempotent, since the destructor calls it again. A test should pin down two things: that the window starts and reports an error when the opener returns null, and that a recording is finished when the process exits by a path other than a normal return.